The order list window opens at a fixed size: 760 pixels wide, or less if the area is smaller, moved to the top left. Its columns use hard-coded pixel widths, with only the last column stretching. Long customer or object names get cut off, while short columns waste space. When the window is narrower than its columns, some are hidden until the user scrolls.

Each column should be as wide as its contents, with any spare width going to the customer and object columns. The window should open wide enough to show every column whole and tall enough for a screenful of rows.

Right now buildPages gives the grid six fixed widths (30, 96, 78, 140, 140, 110) and stretches the last section, so the spare width always lands in the final column. The placing is done in showEvent. After the frame shows the sub-window, a queued call resizes it to at most 760 wide and at least 420 tall (never taller than the area), moves it to 0,0 and scrolls the grid to the first column. The window size is decided without looking at the columns, so it cannot be right for both short and long data.

The other child forms (the order form and the selection form) are moving to a shared column-fitting helper, TColumnFit, and to an OpeningSize override. The frame then sizes and places each sub-window itself, probably using the wanted and placed sizes it now records on the sub-window. I'll follow the same pattern here. A TColumnFit on the grid and its horizontal header, with ColCustomer and ColObject as the columns that take spare width and objectName() as the key, replaces the widths array and the stretched last section. showEvent keeps only the queued scroll back to column 0. The resize and move go, because doing them in the form would fight the frame's own placing.

OpeningSize has two parts. The width is the larger of columns_->NeededViewWidth() and 760. The height is the header plus 20 default row heights, plus the tab bar's size hint because the grid sits on a page of pages_, and never less than 420. The old code capped the size at the MDI area. I need to check that the frame still clamps OpeningSize to the area, since I no longer do it here. I also need to check whether the registry model's data changes should trigger a refit and a RefitChild, as the other forms now do after rebuilding their rows. That depends on whether TColumnFit follows model resets by itself.

A test should open the list with a very long customer name and check three things. The customer column shows the whole name. No column is clipped at the opening size. The horizontal scroll is at 0. It should also check that a narrow MDI area still gives a window that fits inside it.